When the virtual drive cannot store its disc state file, a write is still reported as good. The next run then finds no record of the data, takes the disc for blank and writes over it. A write whose result cannot be kept should fail with a medium error. The caller learns of it, and a later write that does get saved should record everything written so far. Loading should also refuse more kinds of inconsistent saved state, with the usual 03/30/01 on TEST UNIT READY:
- a closed session that names a track still open, or a track that is not complete
- a disc marked finalized while a session is still open
- tracks on a DVD+RW

Today the write paths in the drive (sequential writes, overwritable writes, the end of a track-at-once track at SYNCHRONIZE CACHE, and close track/session) call SaveState() and ignore what it returns. If the state file cannot be replaced, the data lands in the image but the saved record of the disc does not move. The host is told all is well. That is the harm: on reload the disc looks blank where it is not. So SaveState's result has to reach the command. A plain write gets 03/0C/00. Closing a track or session gets 03/72/00, session fixation error. EndTaoTrack has to report failure back to SynchronizeCache rather than return nothing.

For the test I need a state save that fails reliably without touching the drive's internals. The save probably writes a temporary file beside the image and renames it over the state file. Putting a directory at image_ + ".state.tmp" should then make the save fail. The test sets write parameters and expects a 27-block write at 0 to give 03/0C/00. It then removes the directory and writes 27 more blocks at 27, which must be good, followed by SYNCHRONIZE CACHE. After a reload it checks that track 1's last recorded address, at byte 28 of the track information, is 53. That pins down that the in-memory record kept the first write, and that the next good save carried both writes to disk, so nothing is lost.

The loader also accepts states the drive could never have produced, so I add four to the list of damaged texts:
- a closed session 1 that names track 1 while track 1 belongs to the open session 2
- a closed session whose track is not complete
- a finalized disc that still has an open track after its session
- a track on dvd+rw

The loading code probably needs new checks for each of these; that still needs a look.